The Enter key on the loan form needs to behave properly. Pressing Enter while typing in an input box should do nothing: no calculation, no message box. Pressing Enter while a button has the keyboard focus should press that button, so that Calculate on focus gives the result. Users who work from the keyboard should not set off an action they did not choose.

In Qt, Enter goes to a default button whenever a form is run as a dialog. The push buttons there are auto-default, so Enter in a line edit can set off Calculate or another action. That is probably the cause here. The other half of the wanted behaviour also needs care. A QPushButton reacts to Enter only when it is auto-default or default, so a button outside a dialog may ignore Enter even when it has focus. I want to show the window as an ordinary application-modal window with no default-button handling, using the new `ShowModal`, and then check whether the buttons need `autoDefault` set by hand. The old window must get activation back after the close, or no window would take keyboard input.

The test, `enterPressesOnlyAFocusedButton`, fills `Text1` with 100 and `Text2` with 0.02, focuses `Text1` and presses Return. It expects no modal boxes and an empty result. Then it focuses `Command1` and presses Return, and expects no boxes and a result of 300.0. This pins down both halves: Enter in an input box does nothing, and Enter on a focused button presses it.